The reverse-charge invoice editor should show its item grid the way its users expect. The discount percentage belongs after the value, the tariff column is captioned "VTSZ", the quantity column reads "Ela.menny.", and the VAT column stays hidden. Today every family shares one column order, and reverse charge only swaps a few columns in place, so this layout cannot be had. Reordering must not break Enter navigation. Enter on the quantity still jumps to the price, price and discount still lead to the next line's code, and the ITJ jump still opens the VTSZ chooser, in every family.

At present the Enter walk in `tetelBillentyu` is keyed on fixed column indices from the `Oszlop` enum: code at 2, ITJ jump at 4, ITJ at 5, quantity at 7, price at 9, discount at 10. For families with `tetelNullkulcs`, an extra zero-rate column sits at 7. The code subtracts one from every index from the quantity on and maps 7 itself to -1, so that column does nothing. Reverse charge gets by only because the constructor overwrites positions 6, 9 and 10 in place with a hidden VAT, `LISTAAR` and `SZAZALEK1`. The comment there says outright that the walk depends on columns keeping their places.

That is what stops the reverse-charge family from having its own order. Once the family lists its columns with the discount after the value, `SZAZALEK1` lands at index 11. Index 10 becomes the value column, so Enter on the discount would never reprice. The same goes for `cikkValasztas`, which computes the quantity column as `Mennyiseg` plus the shift, and for any future family that inserts or moves a column.

I could keep the index scheme and add another per-family offset table, but that repeats the fragile arithmetic for each layout. Instead I will make the walk go by the column's field name. The grid model already holds each column's `mezo`, so I look it up for the current index and branch on the name. `CIKKSZAM` opens the part chooser. `ijtugrato` selects the `ITJ` column and opens the VTSZ chooser. `KESZLET` moves to `EGYSEGAR`, or to `LISTAAR` where there is no selling price. `EGYSEGAR`/`LISTAAR` go back to the code. `KEDVEZMENY`/`SZAZALEK1` reprice, and reverse charge then goes on to the code. A small `oszlopa(mezo)` helper resolves a field to its index through the model's `oszlop`. I still need to check that this returns a negative value for a missing field, since the price fallback relies on that. The code column is the one index I keep as a constant, `kCikkszam = 2`. Every family keeps it there, and the "printable key on the number and code cells steps to the next line" rule compares against it with `<=`.

Edge cases come next. An index outside the model's columns gives an empty field name and matches nothing. The zero-rate `RAKKOD` column also matches no branch, which keeps the old -1 behaviour. In the plain family the order is unchanged, so the walk should land on the same cells as before. The early return for non-Enter keys now uses the raw index directly, which is fine because the code column never moves.

Elsewhere, the column order and captions have to come from the family rather than from the window. The family needs a default list that the foreign-currency family extends with the `RAKKOD` column, and the reverse-charge family needs its own full list. The window then builds its grid from that list, taking widths and alignment from a per-field appearance table. Columns with no caption get zero width, which is how the VAT column stays hidden for reverse charge.

The existing reverse-charge Enter test has to move the discount case from index 10 to 11, and it should still see the repricing to 1800. A new test should pin the visible header order and the labels for the reverse-charge editor against the default family. Ideally it also checks that Enter on the quantity lands on the list price and that Enter on the code column reaches the quantity in each family.